The drapehue colour panel exists only as a model. It holds the fields, the mode rules that enable controls, and the command composition, but nothing draws it in the window's right-hand bar. A user of the GUI cannot pick a mode, type an image name or press RUN32 or RUN64 to get a drapehue command into the START window. The panel should work in the window the way the sylvagrid canopy panel is meant to, with controls enabling and disabling as the mode changes.

Today DrapePanel has set_mode, an Enabled struct, compose_view and compose_run, and unit tests check that each mode enables the right fields. Nothing connects it to the ui toolkit, though. There is no single shared panel instance, no builder for the right bar, and no callback for VIEW, RUN32, RUN64, the mode listbox or the image browser. compose_view also repeats the peekpoint composition found in CanopyPanel word for word, so I want both to call one shared gui_compose_view(state, sample_points). I will give the header drape_panel(), build_color_panel(parent) and color_control_callback(id) with the ids VIEW 0, RUN32 1, RUN64 2, mode 4 and browser 100. It follows the canopy panel so that gui_build and gui_install_panels treat both tools the same way. Built this way, the builder only keeps control pointers and a sync step that calls gui_enable from the Enabled struct. The enabling logic stays in DrapePanel, where the existing tests already cover it.

The new test builds the frame headless, with stderr captured and panel id 125. It resets drape_panel() to defaults and checks that "classify as code:" starts out disabled. Choosing mode 7 (classify_as) must enable the code and pixel colour fields and disable "use band number:". Clicking RUN32 must put "drapehue -classify_as 10 -classify_black -image ortho.tif" into gui_buffer, which pins the default code, colour and image name. The test resets the frame at both ends so that no state leaks into other tests.